When a test's pseudo-terminal line is unplugged, the kernel gives its /dev/pts number to the next pseudo-terminal that gets opened, often another test's line. A program under test that reopens the path it was given, or a link claimed for it such as a ttyUSB name, then reaches that unrelated line, and tests can interfere with each other. The names a program receives for a line should stop existing once that line is unplugged. A link should also not be claimable after unplug.

Right now PtyPeer stores the /dev/pts/N name from openpty directly as slave, and slave_path hands out exactly that path. claim_link symlinks to it. unplug sets closed, wakes the reader and closes the master. The link is removed in the destructor, not on unplug. So between unplug and destruction both names keep pointing at a number the kernel has already freed, and it hands out the lowest free one at once. I cannot remove /dev/pts/N itself, so the program needs a name this peer owns. Reopening that name must then give ENOENT after unplug.

My plan is to keep the real node in a separate member, node. I create a private directory with mkdtemp under /tmp, chmod it 0755 so other users can still pass through, and symlink a "tty" entry in it to the node. That symlink becomes slave. If mkdtemp or symlink fails, I fall back to the bare node so nothing breaks. A new remove_names unlinks the own symlink when it differs from node, plus the claimed link. It runs inside unplug under the mutex, before the master is closed, so the names are gone before the number can be reused. The destructor then only rmdirs the empty directory. claim_link links to node rather than slave, so it does not depend on the own link. It now takes the mutex and refuses once closed, so no link appears after unplug. The header docs and PtyFaultProxy::path wording need updating. A helper that matches open descriptors by path must canonicalize, because the path is now a link.

The test should claim a link, then write through the path and check the byte arrives. After unplug, a second claim_link should fail. The test then opens several new peers so one takes the freed number. Reopening both old names should fail with ENOENT, and no new peer's slave_path should equal the old one. After destruction the parent directory should be gone.